The process-wide pieces (the process state with its running, active, sound and pen fields, the score number display, the frame timers, and loading and freeing of shared assets) live in the app layer. The game code and its benchmarks reach into the app layer just to set them up. The screen size is also written out separately in several places: the desktop program, the game app, and as bare 240 and 320 in the main menu. The app-button handlers are named after button numbers rather than what they do. I want these pieces in a shared layer below the app, one source for the screen size, and handler names that say what the buttons do, with no change in behaviour.

Right now the desktop Program calls app::process() everywhere. In startUp it sets running, active, sound and music flags. tick bails out while inactive. runMainLoop loops while running and picks its wait from active. onActivate flips active. routeKey clears running on VK_APP1. The pen handlers write penX, penY and penDown. startUp also builds the score NumberDisplay and the two FrameTimers and calls loadSharedAssets. shutDown calls freeSharedAssets and resets the score display. All of these sit in the app namespace, so anything outside app that needs a score display or the shared sounds has to include app headers. The game benchmark is the obvious case: it builds app::NumberDisplay and calls app::loadSharedAssets only to stand up a GameScreen.

The cause is layering. The state and helpers are not really about the menu-and-screens app; they are process plumbing. I am moving them into their own shell layer: shell::ProcessState, shell::process(), shell::NumberDisplay, shell::FrameTimer, shell::loadSharedAssets and shell::freeSharedAssets. Program then includes shell/process_state.hpp in place of the app header and qualifies every use. I considered a using-declaration or namespace alias in this file to keep the call sites short. I prefer explicit shell:: qualification, because it makes clear at each use that this is process-level state and not something Program owns.

The screen size is the second thread. Program keeps its own kScreenWidth and kScreenHeight, game_app.cpp keeps another pair, and the main menu writes 240 and 320 inline. Since the display device is what defines the size, the constants belong with it. Program will include platform/display_device.hpp and use platform::kScreenWidth and platform::kScreenHeight, and its local pair goes away. In storePenPosition this matters: x and y are clamped to width minus one and height minus one, so positions outside the picture stick to its edges. The platform values must equal the old local ones, or pen hits near the bottom and right edges shift. I still need to confirm that in the display device header.

The third piece is naming. VK_APP3 calls onAppButton3 and VK_APP4 calls onAppButton4, which tells a reader nothing. GameApp renames them onMuteOrBack and onPauseOrConfirm, and routeKey follows. VK_APP1 still just clears running, and the number keys still go to the game whatever screen is showing. onActivate's toggle-pause on WA_INACTIVE, only while a game is on screen, is untouched.

Other code has to move with this. GameApp switches to shell::process() and shell::currentScore(). It drops its local score helper and last-level constant in favour of game::GameScreen::kLastLevel. It gets named MainMenu selections in place of case 0 to 3. MainMenu uses the platform screen constants and shell::process() for pen coordinates. The benchmark uses the shell names and a GameRig for its scene setup. I also need to grep for any other caller of app::process, app::NumberDisplay, onAppButton3 or onAppButton4, and make sure the build files list the new shell sources and headers.

For tests, I want coverage of the pen clamp: an lParam with x at 0xFFFF and y beyond the screen should store the last column and row, in fixed point. Key routing should send VK_APP3 and VK_APP4 to the renamed handlers and VK_APP1 should stop the loop. startUp followed by shutDown should leave the shell score display reset. The benchmark should build and run using only the shell and game layers, with no app headers.